The test checking that bridge replies arrive in the order the exchanges finish depends on a fixed 0.3-second delay on the slow reply. On a loaded machine the ordering can flip and the test fails for no real reason. It should pass or fail by design, not by timing.

Right now the test scripts "/slow" with a Reply whose delay is 0.3, fires that call, then fires "/healthz", and waits up to 5 seconds for both replies. It expects "slow" to come second. That only holds if the healthz exchange finishes inside the 0.3-second window. That is probably true on a quiet machine but not guaranteed on a busy one, so the assertion is a race and not a statement about ordering.

Raising the delay would only make the race rarer and the test slower. Instead I want to make the ordering explicit. The slow reply should wait on a gate held by the test. I'll run the loop until exactly one reply has been recorded, which has to be healthz, then open the gate and wait for the second reply. That needs a Gate type on SampleBridge, something a Reply can hold and block on until open() is called. The scripted server then has to honour it, so that file changes too. The test should still assert two entries with "slow" last. The first runUntil also pins down that healthz really finished while slow was still held.